The transport still offers a blocking send that holds the calling thread until the reply arrives. The client now promises that no call blocks, so this path should go away entirely. Nothing in the product should be able to freeze a thread, or the UI thread, while it waits on the network.

Today HttpTransport::SendAndWait wraps Start with a shared std::promise. The callback sets the value on the network thread while the caller sits in future.get(), or at once on the calling thread for a request that cannot be made. Called from the UI thread, that stalls the UI for up to the timeout. The header comment on Redmine says only PassesConnectionTest and TestConnection block, and with those gone it should read "No call blocks." So the last synchronous entry point is pointless and a trap. I remove SendAndWait from the class declaration and the source, together with its comment, and drop the `<future>` include, which only it needed. Send, with its resume callback, stays, alongside Start with its `done` callback.

I probably shouldn't keep a blocking variant "just for tests". The transport tests do need to wait for an outcome, but that wait belongs in test support, such as a TransportWait helper that waits around Send. I still need to check whether any other caller of SendAndWait is left. The transport tests should still show that the method, body, key and status code round-trip unchanged through the helper.